Sorting the language list behaves differently from sorting skins and profiles. Languages whose names differ only in letter case can come out in an unpredictable order, and each comparison lowercases both names again. Languages should sort by the same case-insensitive rules and deterministic tie order as the other lists.

Right now languages_sort calls std::sort on the range [first, last], using a lambda that runs ascii_lower_text on both names at every comparison. That repeats the lowercasing many times. It also leaves the relative order of names with equal lowered keys up to whatever std::sort does. Skins and profiles do this differently: each builds a key vector once and runs its own Hoare-partition quicksort, swapping keys and entries together. I'm pulling that quicksort into a shared helper, sort_by_keys, in shell/quicksort.h. It takes the keys, the signed bounds and a swap callback. Skins, profiles and languages all call it, so all three lists get the same ordering and the two duplicated copies go away.

For languages I build the lowered keys for the whole vector, so key indices line up with language indices. The callback swaps languages[i] and languages[j]. The existing guard stays: it returns early when first >= last or last >= languages.size(). A test should cover a sub-range sort that leaves entries outside [first, last] untouched, names that differ only in case, and a large random input that ends up in non-decreasing lowered order.